Four entries under Options in the main window's navigation menu do nothing when clicked: Backup, Proxy, Update and Preferences. Proxy should open the proxy settings dialog. Update should run a manual update check that reports even when no update exists, and close the app if the user proceeds with one. Preferences should open the preferences dialog and apply any changes it saves. Backup has no behaviour yet and should stay a harmless no-op. Also, when the user refreshes while viewing a VAT account liabilities/payments or penalties page, that page should reload like the other VAT screens do.

Today `MenuItemClicked` handles `miOptionsDataFolder`, `miOptionsBackup`, `miOptionsProxy`, `miOptionsUpdate` and `miOptionsPreferences` as one group of fall-through cases that end in a single `break`. Selecting any of them does nothing beyond what the menu machinery does itself. `RefreshCurrentScreen` only knows the IT business figures and VAT obligations screens, so the VAT account sub-pages have no refresh path.

I'll give each Options action its own click handler on `TMainForm` and take the `QObject` sender, so the same handlers can later back the Options page links. The menu cases call them with `this`. Data Folder keeps its bare `break`. Proxy calls `ShowProxyDialog(this)`, which tests and stores the setting itself, so the form has nothing to apply afterwards. Preferences calls `ShowPreferencesDialog(this)` and runs `ApplyPreferences()` only when that returns true, so a cancel leaves the form alone. Update reuses the existing `CheckForUpdate` with `AAtStartup` false, `AShowDontShowAgain` false and `AReportNone` true. The `AReportNone` branch already calls `ShowUpdateUnavailable`, so a manual check tells the user when there is nothing new. When it returns true I call `Terminate()`, which matches how an accepted update needs the app to exit. Backup gets an empty handler with a comment, rather than being left in the fall-through, so the wiring is in place while its entry and links stay disabled. I'd rather not invent behaviour for it. This also needs the `CProxyDialog` and `CPreferencesDialog` includes.

For refresh I'll add two `else if` branches. Each checks that `MCVAT_CardPanel` is showing `MCVAT_Card_AILP` or `MCVAT_Card_AIP`, and that `MainCardPanel` is on `MainCardVAT`. The second check matters because the VAT card panel keeps its current page while the user is elsewhere. Without it, pressing refresh on the Options page could fire off VAT account requests. These branches come after the `FSelectedMenuItem` checks, so the existing screens win. They call the page click handlers with `nullptr`, which handlers written for a sender need to tolerate. `FormCreate` also gains a `SetupVATAccount()` call after `ClearVAT()` to prepare those pages. `ClearVAT` itself now also clears liabilities, payments and penalties, in the other source file.

The header has to declare the four Options handlers and the VAT account members. The navigation test already has rows for proxy and preferences. Since those entries now open modal dialogs, the test needs a column naming the dialog to cancel, `ProxyDialog` and `PreferencesDialog`, or it would block.

The tests should pin down that those two entries open the named dialog. Cancelling should leave the Options page showing, with the remembered item falling back to the header (14). Update must not hang under test, which probably depends on how the update check behaves offline; that still needs a look. Data folder and backup should just land on the Options card.